The store generator only makes stores whose size is fixed by the chosen profile (demo or large). I need to choose how many runs it writes on the command line, keeping a profile's other settings, so that I can make smaller or larger stores than either profile gives. For example, to try the run index at different sizes without editing the profiles. Without the option, the profile keeps its own run count. A bad count (empty, zero, not a number, trailing text) should be refused with the usage message, like a bad seed.

Today ReadOptions accepts --profile, --seed and one output path. main builds a const Profile from DemoProfile() or LargeProfile() and passes it straight to WriteStore, so the number of runs is whatever the profile's runLimit holds. The seed is parsed inline with strtoull, and the only check is that the end pointer lands on the terminator. An empty argument passes that check, because end stays at the start, which is already '\0', so "--seed ''" silently becomes seed 0.

I'll add a --runs option and have it override runLimit after the profile is chosen, which means the Profile in main can no longer be const. Overriding the one field keeps all other profile data as it is, which is simpler than adding new profiles. Both --seed and --runs need the same decimal parse, so I'll move it into one small helper. The helper also requires that something was consumed, which closes the empty-seed gap. In Options, runs is a signed std::int64_t to match runLimit and the count WriteStore returns, and 0 means "keep the profile's limit". For that reason an explicit 0 is refused rather than treated as the default. A parsed value above INT64_MAX is refused too, so the cast is exact. That also rejects strtoull's overflow result and the huge value a plain "-1" wraps to. The usage string gains [--runs N].

To test this, I'd check that --runs 0, an empty value, "12x" and an out-of-range value all fail with the usage message. A valid --runs N should produce a store whose printed run count matches N, which probably holds only if WriteStore treats runLimit as the exact target; that still needs a look. Running without --runs should still produce the profile's own count.